The headless runner still builds its silent media from a separate headless-only source, apart from the audio layer. I want it to use the audio layer's headless back end, which still advances the virtual clock by each sound's length. That keeps a full scripted World 1 playthrough's transcript timings right.

Today run_script includes the silent media header and calls make_silent_media, passing a callback that advances the virtual clock by each sound's length. That back end is handed to Media along with the trace callback. Media back ends now probably belong in the audio module, so I'll take the headless one from platform/audio/audio.hpp as make_headless_media. It takes the same length callback, and the clock wiring stays as it is. Keeping a separate silent factory would leave two places deciding how a sound affects time. I still need to check whether anything else includes the silent media header, and drop it if nothing does.

Timing matters most here. A synchronous sound has to move the clock by its full length. Play-clock ticks that fall due during it are not handled, so they coalesce. The World 1 playthrough test pins this down. It checks the screen chain intro, frmw1l1 to frmw1l5, then frmw2l1. It checks lines such as "66300 show frmw2l1" and "66300 value intro.bigtime.Interval 50". It also checks that nothing died and the run never ends.